In the highscore window, the header row ("Pl. Name Date Efficiency Points") is laid out with runs of spaces. With whatever font fontconfig picks, the header words drift away from the columns beneath them. The header should line up with the columns, ending at the Points column's right edge, whatever face is in use.

Button10Click sets the header text as one string with blanks between the column titles, then calls adjustSize. Those blanks only line up with the labels below in a face whose space width matches what the spacing assumed. When fontconfig substitutes another face, the header comes out shorter or longer than the table. I don't want to split the header into separately positioned labels. Instead I keep the one string and stretch its blanks. I reset word spacing to zero, measure the natural width with QFontMetrics::horizontalAdvance, and take the target as PointsRight minus the header's x. Then I spread the difference over the count of spaces using setWordSpacing. The result can be negative if the face is too wide, which simply tightens the header.

Resetting to zero first means a second call does not compound the spacing. The fractional spacing is passed as a qreal. A test should check that the header's right edge lands near PointsRight under a non-default font.